The UCI protocol now accepts "go perft N". The UCI fuzzer feeds lines straight to the engine, so a fuzzed input can ask for a deep perft. Deep perft gives correct results but is slow, and the node cap does not stop it, so the fuzzer wastes its time counting. The UCI fuzzer should skip deep perft requests, the same way the console fuzzer already skips deep "perft N".

Right now the console fuzzer has its own filter in an anonymous namespace: perftTooDeep copies the line, splits it into words, and skips the line when the first word is "perft" and the second parses as an integer above MAX_FUZZ_PERFT, which is 2. UCI now has "go perft N", which runs board::perftDivide directly. It performs no search, so the nodeCapReached limit on search::nodeCount probably never applies to it. The UCI fuzzer needs the same filter. I'd rather move the check into the shared fuzz support header than copy it, so both harnesses use one depth limit.

The only difference between the two cases is where "perft" appears. Under UCI it has to come after "go", so I add an underGo flag. When the flag is set, the first word must be "go", and "perft" and the depth come one word later. The words.count check moves by the same offset. An empty line, a non-"go" line, a missing depth, or a depth that does not parse all fall through and reach the engine. In those cases the engine reports the problem itself. The console fuzzer calls the helper with false, and the UCI fuzzer calls it with true before it attaches its interface. A test should pin down that "go perft 3" is skipped, that "go perft 2" and "go perft" get through, and that "perft 3" is still skipped in console mode.